The warning that peaks go above 0 dB on playback should fire for any sample in the mix beyond full scale. That includes a single negative sample in the right channel at the very end. A lone clipping sample is still audible distortion, so the user should be told.

The existing PeaksAboveFullScaleWarn test only proves the warning for an obviously loud session. The peak check probably inspects the mix too narrowly: perhaps only the left channel, only positive values, or stopping one frame short. So an isolated overshoot can slip through. I want the check to take the absolute value of every sample in both channels, up to and including the last frame. I will pin that down with the hardest single case I can build. It is one sample of -1.5 at the final index of the right channel, with everything else at a harmless 0.5.

In the same test, I stop the store, swap the track's audio in the existing loud session, and play again. The status text should match the first case exactly. This also checks that a stop and a new session leave the warning path working. The mixdown code that feeds this check is changing around clips that start inside the range, so its own tests need extending too.